An oversized JPEG handed to the decoder today fails with libjpeg's own dimension message, not as "too large" under our decode limits. JPEG should report oversized images the same way as the other formats. That keeps callers' error handling consistent and refuses the image before the decoder does any setup work.

Right now decode_jpeg sets up its JpegJob and hands the bytes straight to libjpeg. Any size trouble is found by libjpeg itself, so a huge declared frame comes back as a codec failure carrying libjpeg's wording. The header scan used for embedding already walks the markers to the first start-of-frame. It reads the width, height and component count, but it also rejects zero sizes and anything over the embed caps, which makes it unusable as-is for the decoder's own limits. I'll split it. find_jpeg_frame returns the frame fields exactly as stored. read_jpeg_header keeps the embed path by calling it, rejecting zero components and checking against kEmbedLimits through check_decoded_size.

In decode_jpeg I run find_jpeg_frame first. I count 1 channel when components is 1 and 3 otherwise, since that is how the pixels are laid out, and pass the size to check_decoded_size with the caller's limits. If the scan finds no frame, decoding goes on, and libjpeg still reads the header and checks it again. Zero sizes probably fail in check_decoded_size or in libjpeg afterwards; I still need to check which. Tests should pin down that a JPEG declaring dimensions over the limits fails as too large, not with libjpeg's message. A normal JPEG must still decode, and the embed path must still refuse oversized files.